The caches screen decides what to show (scanning, a filtered-empty notice, the list, or the clean state) with its own enum and an if-chain in the view model. Other list screens probably need the same decision. Keeping a private copy here lets the screens drift apart in how they treat an empty or filtered list. The caches screen should use one decision shared by all the list screens, with the same names the other screens use, and it should behave the same as before.

Today CachesViewModel declares its own Q_ENUM ContentState with Scanning, FilteredEmpty, List and Clean. updateContentState walks a chain of tests in order. Scanning comes first. FilteredEmpty applies when the row model has no rows but m_categories is not empty. List applies when there are categories. Clean is the fallback, and it is also the initial value of m_contentState. The rule only needs three inputs: whether a scan runs, the visible row count and the total record count. That makes it easy to lift into a shared helper in viewmodels/shared, next to OperationTracker and SelectionSet.

I plan to include ScreenContent.h and expose the property as ScreenContent::State. I'll keep ContentState as a type alias so existing C++ and tests still compile with CachesViewModel::ContentState. updateContentState becomes a single call to ScreenContent::stateFor(isScanning(), m_rows->count(), m_categories.size()). The early return when the state is unchanged stays as it is. The shared enum calls the no-records case Empty rather than Clean, so the initial member value becomes Empty.

The QML that compares contentState probably refers to the Clean name or the CachesViewModel-qualified enum. It needs a look, because the enum now comes from ScreenContent and has to be registered for QML. The tests that expect Clean must expect Empty instead: a new model, an empty load, and the state after a real clean-up. A test of stateFor itself should fix the order of the checks. Scanning must win over everything, zero visible rows with records present gives FilteredEmpty, any visible rows give List, and zero records gives Empty.